Search and replace cannot change attribute names today. A search that matches in attribute names finds and counts the matches, but Replace and Replace All refuse every one of them with "Attribute names are not replaced." Renaming an attribute throughout a document therefore has to be done by hand. Replacing should rename matched attributes the same way it renames elements. The rest of each attribute, including its quoting, spacing and entities, should keep its exact bytes, and Replace All should be a single undoable step. A rename should be refused, with a clear reason, when the new name is not a valid XML name or when the element already has an attribute with that name.

Right now the XMLField::AttributeName case in XMLSearch::Replace returns the fixed string "Attribute names are not replaced.". In ReplaceAll the same case adds the match count n to result.refused, records that sentence as the refusal if none is set yet, and skips to the next match. Attribute-name matches can be found but never changed. The search side already reports match.key and match.attribute, so the missing piece is the write.

I'll add one helper, renameAttribute, in the anonymous namespace, and call it from both places. It takes the element, the attribute position and the new name. It gets the element's XMLProperties and first asks NameFault about the new name, returning that fault if there is one. Next it refuses with "the element already has an attribute \"name\"." when a different attribute already carries that name. Renaming an attribute to the name it already has is not treated as a clash. Otherwise it calls Rename and returns "". Replace returns the helper's result directly. In ReplaceAll a non-empty fault takes the old refusal path: refused grows by n and the first fault becomes result.refusal. A successful rename pushes the element's key onto valuesOf, guarded so the same key is not pushed twice in a row, just as the attribute-value branch does. I'll update the comment on valuesOf to say it now covers name changes as well. I'm not adding a second list, because callers probably only need to know which elements' attributes changed. I still need to check that Rename keeps the original bytes, that it records undo, and that it fits inside the single "Replace All" step that the other fields share.

There are edge cases to cover. A namespace prefix such as p:id has only its local part matched, so only that part should be rewritten. Case-insensitive matching also catches ID. A collision happens when two attributes of one element would end up with the same name: p:key cannot clash with key, while f's ID renamed to key would clash with f's existing key. When every match is refused, nothing should go onto the undo stack. When a rename is refused for one element, the other elements should still be renamed.

The tests should start from a document that has odd spacing around '=', a tab, single quotes and an &amp; entity, and then save byte-for-byte. One case replaces "id" with "key" using what is probably whole-word, case-insensitive matching. It should count three replacements, refuse the match on f whose key already exists, and leave the value "id" of name="id" changed as well. A second case uses "1d", which is an invalid name: it should refuse everything with the name-fault text, leave the output equal to the original, and leave no undo. A third case replaces with "n". For every case the test should check that replaced plus refused equals CountAll. It should also check that the undo name is "Replace All", that one Undo restores the original bytes and leaves nothing more to undo, and that Redo reproduces the replaced output.

The single-match Replace path needs its own test. Renaming to an attribute name the element already has must be refused with the duplicate message. Renaming to a free name should change the Name of the attribute at that position, keep its Value (including the UTF-8 é and '&'), and set the undo name to "Replace".